When a key is held down in the recording window on Linux, the recorded macro sometimes holds extra taps of that key. X11 and Wayland repeat a held key as up and down pairs. Qt flags only the pairs it happens to find together in its queue as auto-repeats. Unflagged pairs reach the capture as a real release followed by a press, and both get recorded. A held key should come out as one down and one up, each carrying the time the display server gave it. Two quick real taps must still record as two taps.

Right now onKey drops any event for which isAutoRepeat() is true. Every other key event goes straight to m_capture.keyboard with its server timestamp, as kKeyDown or kKeyUp. The filter trusts Qt's auto-repeat flag entirely. That works only when Qt reads the release and the press of a repeat pair together. If the press has not arrived yet when Qt handles the release, Qt cannot pair them. The release then comes through unmarked and is reported at once. The press that follows is also unmarked, so the macro gets a spurious up/down in the middle of a hold.

What separates such a pair from a real release and a new press is the timing. The system stamps the down of a repeat pair with the up's own time, or the next millisecond. So I can't decide about an up the moment it arrives. I plan to hold it briefly in m_waitingUp, with its key, flags and time, and start a single-shot QTimer. If a down of the same key, matching scan code and extended bit, arrives within 1 ms of the up's time (computed as quint32(time - up.time) <= 1, so the 32-bit millisecond counter wrapping doesn't break it), the two cancel: the up is discarded and so is the down. Otherwise the up is reported when the timer fires, or as soon as any other key or button event arrives. In every case it goes out with its own stored time, so only the moment of reporting is late, never the recorded time. I'm setting the wait to 100 ms. That should be ample for the down to land in the queue.

I could also compare timestamps alone, with no waiting: report the up at once and swallow a same-time down afterwards. But that emits an up the recorder has already committed to, and the hook side never sees one. Withdrawing it later isn't possible. Holding the up is the only way to keep what the capture reports equal to what the keyboard hook would report.

Holding events creates ordering duties. A pending up has to be flushed before any later down, before a mouse button in onButton, and before focus is lost. On leaving the active state, reportWaitingUp must run before releaseHeldKeys, so the key is released exactly once, with its real time, and not again as a leftover held key. A down of a different key, or of the same key 2 ms or more later, flushes the waiting up first and is then reported normally. Marked repeats are still dropped before any of this, so the marked path stays as it is. The timer is a member of the filter, set up in its constructor, and fires on the same thread, so no locking is needed. Flushing first stops the timer, then takes the value out with std::exchange, so an up can't be reported twice.

Because the final up is now delivered later, the window capture test has to wait for it, with QTRY_COMPARE rather than QCOMPARE. I'll make autoRepeatIsReportedOnce data-driven and give sendKey an explicit timestamp. The rows are pairs Qt marks as repeats, unmarked pairs sharing one time, an unmarked down one millisecond after the up, and a down two milliseconds later, which must come out as a second tap.

The test should also check the reported times and not only the lines. A held key gives just its first down and last up times. The two-tap case gives all four times, which shows that a delayed up keeps its own timestamp.